Today the Export Video File dialog borrows the document's open reader and the player's live frame renderer. As a result, the document has to re-read its own frame once an export ends, and any change the user makes to levels, overflow colours or markers during an export leaks into AVI/MP4 output. Exports should instead run independently, the way `tavrin export` does. AVI/MP4 frames should be rendered as the player looked when Start was pressed.

The export dialog is built with a reference to `playerRendering().FramePreprocessor()`. In `Prepare`, it also receives the document's `FileAccess` next to its `AdvFile`, so the export reads frames through the document's own reader. Because of that, the app registers an export-ended handler that calls `document->ReadFrame(document->currentFrameIndex())`, which puts the view and document back in step. The preprocessor is live, so moving a slider mid-export changes the frames still to be written. I plan to have the dialog open its own reader through the library's run, as the command-line tool does. That removes the `FileAccess` argument and the ended handler. The dialog then only consults the `AdvFile` for the path, frame count and default target.

For rendering, I'd rather not keep a reference to the player. Instead I'll give the dialog a callback that fills the request once, at Start, from `playerRendering().TakeExportRendering(request)`. That freezes the levels, overflow colours and markers for the whole run. With no callback set, AVI/MP4 falls back to plain 0..65535 levels with no markers. Other places still need updating: the dialog header, its constructor, and the test rig, which no longer needs a headless preprocessor. Tests should check that player changes made during an export never reach the output, and that SER/FITS bytes still match the tool's.